The archive's schema recognition and migration code still reports failures the old way: a boolean or empty optional, with the message written through a separate string pointer that callers may or may not pass. The rest of the archive, including opening and adding read-outs, is moving to results that carry their own failure. Recognising a database, filling the overload-episode counts and migrating a connection should work the same way, so the cause of a failure always travels with the result and can't be lost or left stale. The messages and the rollback behaviour must stay as they are.

Today `recognise` returns a `std::optional<Recognised>` and, on each way it can fail, calls `setError(error, …)` before returning `std::nullopt`. Those failures are: the application id can't be read, the catalogue query fails, the tables say the database isn't ours, schema_version can't be read, the version is damaged, or it is newer than `kSchemaVersion`. `fillOverloadEpisodes` and `migrateConnection` return `bool` and follow the same pattern. The outcome and its reason are split between two channels. A caller can pass a null pointer and lose the reason, or see `false` with a message left over from something else.

The other archive code already returns `Result<…>` and `Done`, builds failures with `failed(…)` and passes them on with `.failure()`. `Archive::open` now calls `recognise(db, location)` without an error pointer, and the header drops `setError` and declares the new `recognise` signature. So this file has to change to match. Otherwise it won't compile against the header, and the migration path would be the only one left on out-parameters. I'll convert all three functions rather than wrap the old ones in adapters. Adapters would keep `setError` alive only for this file, and the aim is to have one convention everywhere.

Each `setError` plus `return false` or `return std::nullopt` becomes `return failed(…)` with exactly the same text: `text::cannotOpen`, `text::notAnArchive`, `sqlFailure(text::cannotRead, …)`, `text::damagedSchemaVersion`, `text::newerSchema` and `sqlFailure(text::cannotPrepare, …)`. Success becomes `return out;` for the recognised value and `return {};` for `Done`. Inside `migrateConnection`, `found` still works as before with `!found` and `found->version`. On its failure I roll back and return `found.failure()`, so the caller sees recognise's own message and not a generic one.

Order does not matter in the `fail` lambda. It may build the `Failure` from `e` before or after it runs `ROLLBACK` on the same query. Running the rollback first would replace `q.lastError()`, but the caller passes `e` as the copy that `q.lastError()` returned, so it would stay as it was. I keep the failure in a local, roll back, then return it. This mirrors what `Archive::State::commit` now does.

The `fillOverloadEpisodes` step needs the same care. The old check folded the step test and the call into one condition. Now I call it inside the step's branch and keep the returned `Done`. If it failed, I roll back and return that `Done` unchanged, so the specific prepare or update error comes through. The lambda returns `Failure` while the function returns `Done`, so I need to check that `Failure` converts to both `Done` and `Result<Recognised>`. The other files seem to rely on that. Any other callers of `migrateConnection`, and any code still calling `setError`, need a look, since the header no longer declares `setError`.

Tests should pin the messages rather than just the fact of failure. A file that is no database should give the cannotOpen text. A database with foreign tables or a foreign application id should give notAnArchive. A schema_version with a non-integer, zero, more than one row, or a value above 9999 should give the damaged-version text, and a version above `kSchemaVersion` but not above 9999 should give the newer-schema text. For migration, a successful run should leave the version at `target`. A failure injected while the overload episodes are being filled should leave the version unchanged and report the cannotPrepare message.